Channel names, bouquet names and programme titles read from an Enigma2 receiver still show XML escapes. A user sees "&lt;n/a&gt;" where "<n/a>" is meant, "Caf&#233;" where "Café" is meant, and "CineStar A&amp;T" for the current service on the newer web interface, which escapes that name twice. These values should read exactly as the receiver shows them. That covers the five XML entities, decimal and hexadecimal character references, and the doubly escaped current-service name. Text that only looks like a reference, such as "R&B", "&nbsp;" or "&#0;", must stay as it is.

Today the page text goes through unescapeAmpersands, which replaces "&amp;" with "&" in a single pass. That pass does not re-read its own output, so "&amp;lt;" becomes "&lt;". Nothing afterwards decodes the remaining entities or numeric references. The values the list and programme parsers cut out still contain "&lt;", "&#233;" and similar, and the current-service name, which the newer interface escapes once as HTML and once as XML, still has one "&amp;" left.

I want one function in PageText, decodeCharacterReferences, that takes a value after the page pass and decodes it in one left-to-right pass. It handles the five XML entities and "&#…;" / "&#x…;" references, and a replacement is never read again, so "&amp;lt;" gives "&lt;" and "&#38;amp;" gives "&amp;". Anything it does not recognise is left in place. That includes unknown names such as "&nbsp;", names in the wrong case, an upper-case "X", empty references, a missing ";", non-digits, code points above 0x10FFFF, and characters XML does not allow (surrogates, 0xFFFE and 0xFFFF, controls other than tab, LF and CR). I check the overflow limit during accumulation, so a very long decimal number cannot wrap. If a value has no "&" at all, it is returned without a copy. A reference that is not decoded moves the search on to the next "&" rather than ending the scan, so "A & B &gt; C" still decodes the "&gt;".

I decode per value rather than running a second page-wide pass. Decoding "&lt;" across the whole page would create markup-like text that the marker search would then trip over. So the callers change. ProgrammeInfo decodes channel and programme names only for Enigma2, and the old withStart flag becomes enigma2 because it now means "XML page". The list parser decodes bouquet names and the names appended in appendName. Its comment notes that decoded text is never longer than the bytes, which still holds because every reference is at least as long as the character it stands for.

The tests should pin down each entity, decimal and hex references in both letter cases, a reference beyond the basic plane, the one-pass behaviour, case sensitivity, a missing semicolon and a reference at the very end, a bare "&" before a valid reference, empty references, disallowed and out-of-range code points, tab and newline being allowed, and plain text passing through unchanged.